When a temporary-file bitmap's AcquireRow runs out of memory partway through, its bookkeeping of held rows can be left inconsistent. A row acquired again and written afterwards may then never reach the file. Any refused allocation should leave the bitmap consistent, so later writes are kept.

At ieTempFile, AcquireRow maps a view with FileBuffer->MapView and then pushes the view onto AcquiredViews and the row number onto AcquiredRows. Each push_back can allocate. If the first throws, the view is already mapped but listed nowhere, so it is never written back. If the second throws, the two lists differ in length. After that, ReleaseRow's lookup by index pairs a row with the wrong view, or misses it. I will merge the two vectors into one vector of (row, view) pairs, so they cannot fall out of step. I will also reserve one more slot before mapping, so the emplace_back after MapView cannot throw. A refused reserve then happens before anything is mapped.

ReleaseRow, ReleaseAllRowViews and the swap in MoveStorageTo need to follow the single container. A test should hold one row, then fail each allocation in turn during a second AcquireRow. It should then acquire that row again, write to it, release it, and check with CopyRows that the byte reached the file.